Checking whether a piece of text is a "sign in", "next" or "send" control word is slower than it should be. Every call builds and compiles a fresh case-insensitive Unicode regular expression, even for empty or very long text that could never be a control label. These checks run often while reading pages, so they need to be cheap, with the same answers for real labels.

Today IsSignIn, IsNext and IsSend each pass their pattern string to WholeMatch. WholeMatch wraps the pattern in anchors with optional surrounding whitespace, builds a QRegularExpression with case-insensitive and Unicode-property options, swaps non-breaking spaces for ordinary spaces, and matches. Nothing is cached, so the expression is compiled again on every call. That is the main cost. The other side of this work moves page scripts into the document once so that calls no longer recompile JavaScript, and this is the same idea applied to these checks.

I'll split the construction into a helper that returns the anchored expression, and hold one function-local static per predicate. Statics are initialized once and in a thread-safe way, so I don't need a shared cache keyed by pattern. WholeMatch will take the compiled expression. It will also return false at once for empty text or text longer than 60 characters, because a control label of that length is not plausible. That limit is a real change in behaviour: a label with a lot of padding that went over 60 characters used to match and now will not. Tests should pin down several things: padded and non-breaking-space labels still match, case is still ignored, empty text is rejected, and text just over the limit is rejected even if it would otherwise match.